Opening a saved object file in the editor and loading the same file through the command-line tool can give different scenes. The mapping from track-bar positions and light settings to scene values (zoom factor, offsets, rotate speeds, opacity, shininess, spot cutoff and direction) is written out by hand in several places. The editor's Open path, for example, fills each light's scene state itself. I want one shared definition of these conversions, so that the editor and the tool always agree on the scene a file produces. Tests should pin down that agreement.

Right now deriveValues does its own arithmetic. It divides the zoom position by 100 and the move positions by 10, flipping the sign of Y. It divides the rotate positions by 4, flipping the sign of Y and Z. Opacity is one minus transparency over 100, and shininess is 105 minus the position. Spot cutoff is the spot angle when the light is a spotlight, otherwise kNoSpotCutoff. The light windows and the scene controls probably need the same mappings, and the tool window code keeps its own positionOf and its own default light constants. On top of that, applyToSceneState copies eight light fields into TSceneState inline, and Tform_fomenu::applyDocument repeats that copy. Tform_fomenu::documentFromWindows goes the other way and tests the cutoff against kNoSpotCutoff directly. Any drift between these copies means Open in the editor and the tool can disagree.

My plan is to move the per-value conversions into view3d/scene_controls.h. That gives zoomFactor, moveOffset and rotateSpeed taking the axis, plus materialOpacity, materialShininess, spotCutoff and isSpotlight. deriveValues becomes a loop over the three axes that calls them. Passing the axis in is simpler than keeping three literal sign-flipped entries, because the sign convention then lives in one place. I also want a single applyLightToSceneState(light, l, scene) in the document-scene code that sets light_on, position, rotated, indicated, the spot steps, direction, angle and cutoff. applyToSceneState and applyDocument both call it, so the two Open paths fill lights identically. One subtle point: applyToSceneState currently takes the spot direction and cutoff from the derived values, but the shared helper recomputes them from the light. The results are the same because deriveValues uses the same two functions.

Other pieces need to follow. fomenu has to include document_scene.h and use isSpotlight. The tool window should drop its duplicated defaults and positionOf in favour of lightTrackPosition and defaultLightPosition from scene_controls. I will retire the old DerivedValues unit tests, since the arithmetic they checked now belongs to scene_controls and is probably better tested there. I still need to check that scene_controls has tests that cover those exact values, including the sign flips and the 180 cutoff for non-spotlights.

For tests, I want two things pinned down. First, a fresh editor's documentFromWindows equals a default ObjectDocument. Its scene_state should equal applyToSceneState of the default document, except that the background alpha stays 0. Second, a random saved document, with ranges taken from the track-bar limits, should give the same scene after the editor's Open as after tool::loadDocument, whichever light the light window shows. In that random document, light coordinates have to sit on track-bar steps and only positioned lights may be spotlights, because that is all the editor can save.